DoItFromFile reports what happened to a file as a bare int. Zero means read, and the other values mix three things: the input-name codes 1 to 4 from the input checks, its own codes 5, 6 and 10 to 14, and the numbers of run-time errors. A caller cannot tell these apart without knowing how the ranges happen to fall, and a new code could easily collide with an existing one. I want the result to say plainly which case occurred. It should keep the input-name status or the error number alongside, so that callers and tests can compare results directly and know what they mean.

Right now DoItFromFile returns an int. The values in file_result (kRead = 0, kLargeFileCancelled = 5, kNotText = 6, kZeroLength = 10 through kDocxTextNotWritten = 14) share that one number with the input_file codes 1 to 4 and with run-time error numbers. FileReading::Run passes CheckName's code, input_file::kOutputIsInput, DocxFirstPass's code and whatever ReadWithErrorTrap produced straight through. Tests can only assert 0. Nothing in the type keeps a future code from landing on an error number. The input checks are also getting a real status type, InputFileStatus, so the file result has to change with them anyway.

I could turn file_result into an enum and add the input codes to it. That would still leave run-time error numbers in the same space, and it would duplicate the input checks' list. I'll use a FileReadStatus enum with one InputRefused case and one RunError case instead, wrapped in a FileReadOutcome struct. The struct carries the InputFileStatus for InputRefused and the errorNumber for RunError, and its defaulted operator== lets tests write EXPECT_EQ against a plain read outcome. The default-constructed outcome is Read with input Ok and error 0, so "return {}" reads naturally on the counting and listing path. The comment should keep the point that a run-time error is reported as "DoItFromFile" before it is returned.

Other code moves with it. Run wraps refused names through a small InputRefused helper. DocxFirstPass returns a FileReadStatus. Classify yields an optional outcome. NoteFolderFile becomes a success flag that maps to TextboxFull. Every caller that compared against numbers still needs a look, especially the folder walk and the single-file source. Tests should pin down that normal files read as Read, that refusals carry their InputFileStatus, and that a trapped error carries its number.